The grid's scrolling code carries the same logic in two places. The last-page calculation (the first row or column that still fits when scrolled fully to the end) is written out twice, once for rows and once for columns. The rule for borrowing a scroll bar from a registered parent dialog is copied into both the grid core and the view, each with its own copy of the dialog item IDs. A fix to one copy can miss the other. I want each rule to live in one place and behave exactly as it does today.

Today LastPageTopRow and LastPageLeftCol are the same loop with different accessors. Each starts after the frozen rows or columns. If the count is at or below that first index, it returns that index. Otherwise it takes the drawing-area height or width, subtracts the size of the frozen block, and walks back from the last item while the running sum still fits. The running sum starts with the size of the last item, so the last item is always included even if it alone exceeds the space. The scroll-bar borrowing is also duplicated. CGXGridCore::GetScrollBarCtrl checks the grid window's WS_VSCROLL/WS_HSCROLL style, finds the registered parent and asks it for dialog item 59904 or 59920. CGXView::GetScrollBarCtrl does the same style check and parent lookup with its own copies of kParentHorzBarId and kParentVertBarId, then falls back to CView::GetScrollBarCtrl.

For the pages, I'll write one protected LastPageStart(bRows) that picks the frozen count, item count, size accessor and area dimension from the flag. LastPageTopRow and LastPageLeftCol stay as one-line forwarders, so their callers don't change. The codebase already uses a BOOL bRows parameter for LastFullyVisible, SetScrollPosition and ThumbPositionTo, so this fits the existing style. A small lambda for the size keeps the loop readable. I'll fetch GetDrawingArea once instead of once per branch.

For the scroll bar, a static helper on CGXGridCore won't work for the view, which is a separate class. Having the view reach into a grid core instance would add coupling. So I'll make it a free function that takes the window, declare it in the header next to GXCellKey, and define it in the file that already owns the two item-ID constants. The core's member then just forwards m_pGridWnd. The view calls the helper and keeps its CView fallback. Its duplicate constants go away.

One detail needs a look. The core currently calls FindRegisteredParent with no argument, while the view passes itself. The free function has to use the form that takes a window, and I need to confirm that form can be reached outside a class member. The const_cast mirrors what the view already does. The helper also guards against a null or window-less pWnd. The view's own style test becomes redundant but harmless, so I'll leave it.

On edge cases, the behaviour should be identical. The nCount <= nFirst early return stays. The strict "greater than nAvail" break stays. The guarantee of at least the last item stays. When the frozen block alone fills the area, nAvail can be zero or negative, and the result is still nCount. SumRowHeights(0, nFirst - 1) keeps including the header row at index 0, as before.

Tests should cover these cases:
- LastPageTopRow and LastPageLeftCol return the same values as before with and without frozen rows and columns.
- A final row or column larger than the area still returns the last index.
- A count at or below the frozen count plus one returns the first scrollable index.
- For scroll bars, a window with WS_VSCROLL gets null for SB_VERT from the helper, and the view then returns null.
- A grid hosted in a registered dialog that has the vertical and horizontal items gets those controls.
- Without a registered parent, the helper returns null.